The bench tool can list directories, copy files and delete paths, but it cannot show how the viewer would treat a given file. I want a `kivbench view FILE` command that prints whether the file would show as text, as a hex dump, or as unreadable, followed by the length of that content. This lets preview behaviour be checked from the command line without starting the UI. The usage text should list the new command too.

Right now `main` sends "list", "copy" and "delete" to their own handlers inside one try block. That block catches `std::exception` and prints the message through `kiv::userMessage`. Any other command falls through to usage. The file-preview logic is only used by the viewer, so I can't check its decisions from the bench tool. I'll add a view command that follows the same pattern: check that argc is exactly 3, otherwise return `usage()`. It calls `kiv::FilePreview::load` on the path and maps `Preview::Kind` to a short word, with text as "text", hexDump as "hex" and everything else as "unreadable". Then it prints that word and `content.size()`.

I print the size and not the content, because a hex dump or a large text file would flood the terminal and make scripted checks fragile. Errors thrown by `load` reach the existing catch, so no new error handling is needed. The usage string gets a new line for the command. Tests should pin down the argument count and the output format for a plain text file, a binary file and a missing or unreadable file. For the missing file I probably need to check whether `load` reports it as unreadable or throws.